When a scrambler Set runs, the device's acknowledgements say nothing about which program or AC page they answer. The write still builds each next request from whatever the page holds when an acknowledgement arrives. So a late or stray acknowledgement can push edits made after the operator confirmed, such as a changed AC table, a mark or a field, or it can repeat or skip a step. A Set should send exactly what was confirmed, once and in order, whatever arrives late. The QAM and stand-alone scrambler pages and the SAS CAS page should also share one form for the CAS slot fields.

Today the QAM scrambler's Set starts a stepwise chain through the stages kWriteCas, kWritePrograms, kWriteMarks and kAcWriting. The CAS block goes out first. After that, SendProgram and SendAcPage build each following request from the live tables when the previous acknowledgement is read, and m_next tracks which program or AC page comes next. The acknowledgements (0x25, 0x23, 0x38, 0x51) carry nothing the page reads, so they cannot be declared as named replies. Once a wait has run out, the chain stays at its step. A late acknowledgement is then still read in that step and sends the next request from whatever the operator has edited since. A stray copy moves the chain on just the same.

The cause is that the write's content is decided lazily. I want every request of the write fixed at the moment Set is confirmed: the CAS block, one program write per program, the PID marks, and the eight AC pages in the order (1,1), (1,2) … (4,2). Then an acknowledgement that is misattributed can only advance through bytes that were already confirmed, and each request still goes out once. Correlating acknowledgements with requests is not possible because they name nothing, so building the write eagerly is the only sound fix. This lets SendProgram, SendAcPage, m_next and the four write stages collapse into a single kWriting stage that hands the list to BeginWrite. The AC page writes are the same on both scrambler pages, so they belong in one shared AddAcPageWrites in the base. The SAS page gets a matching AddProgramWrites, and its WriteNext goes away.

For edge cases, a count of zero still needs one program write carrying {0}. Program writes carry their index and the total count. Because the write is stored, Running() (stage set and waiting) adds nothing over Waiting(). Worse, it lets a new Parse, Refresh or Set start while a wait is active with no stage set. I will drop Running() and gate those entry points on Waiting() alone, including the removed Poll/Running pair on the SAS logic, whose callers still need a look.

Separately, the reads need a say in whether a reply naming a different item than the one asked for moves the chain. Program and AC page reads do follow such replies, so I will add a FollowsItems(command) hook that defaults to true and can be overridden. The CAS slot fields of ScramblerSlotForm and SasCasForm move into the shared CasSlotText base, and the view's bindings must be checked against the renamed fields. On the stand-alone scrambler, the Edit PMT reply becomes a named reply by program.

Tests should pin down four behaviours. After Set, editing an AC table or a mark and then feeding the acknowledgements must still produce the confirmed bytes. A late acknowledgement after a timeout must advance exactly one request without resending any. A zero-program block must send the {0} write. Parse, Refresh and Set must be refused while a wait is active.